Numbers typed into the charge data form are read with both "." and "," as the decimal separator, whatever the user's locale. In an English locale "1,5" quietly becomes 1.5. A typed number should accept only the locale's own decimal separator and refuse the other one, so a typo or a thousands grouping is never misread.

Today parseNumber takes either "." or "," through isDecimalSeparator. That suits stored or file text, where both forms turn up, but it is wrong for text a user types. The header should keep parseNumber and toFloat as they are and add parseTyped and toFloatTyped, which take a QLocale (toFloatTyped takes the default locale when none is given). They reuse the same grammar: blanks, sign, digits, an optional separator and digits, an exponent. I will move the body into a template parseWith that takes a separator predicate, so the two parsers cannot drift apart. The typed version accepts only locale.decimalPoint(), and only when that is a single character. A group separator is never accepted, so "1,000" is refused in an English locale.

The form's numeric entries still need to be switched over to toFloatTyped. The form tests need new rows: " 1.5 " gives 1.5, "1,5" in an English locale gives the "is not a valid floating point value" error, and the "full form" typing row uses "-3.5e+2". A German-locale test should pin the reverse case.